Resolving a drive letter to its host folder follows the prefix's drive link from scratch on every look-up. A scan asks for a drive at every path, and this adds many system calls each time. Repeated look-ups should be cheap. A relinked or removed drive must still be picked up at once.

Today DriveFolder finds the dosdevices entry for the letter, ignoring case, and hands it to LinkTarget. LinkTarget walks the link through every folder on the way, which costs a dozen or so system calls, and that happens for every path a scan converts. I want to keep the folder each link led to, keyed by link name. It is only valid while the link is unchanged. A lone readlink comparison would miss an entry that was deleted and recreated pointing the same way, so the identity also needs lstat's device, inode and ctime, plus the readlink text when the entry is a symlink. If lstat or readlink fails, the identity is empty, and then I neither trust nor store a cached value.

Keeping that record on the mapper means a mutable member in a const method. The class should therefore say it is not for concurrent use.

A test should link D: to one folder, unlink it and expect failure, then relink it elsewhere. It should then relink D: to the first target with the same text and expect the fresh resolution.